Only JSON Lines output says what changed since a domain's earlier result; the other row formats give no sign of it. Every row format except the text block should carry that change. A run piped into something like `head` should also stop soon after the reader goes, not keep querying sites.

Today `showsChanges()` defaults to false. The stdout and file outputs override it only when their writer is a `QueryJsonWriter`, so only JSON Lines rows wait for the history's comparison. I could widen that `dynamic_cast`, but nearly every format now wants the 变化 column. So I flip the default to true and let the text block, which keeps its old columns, override it back to false. The JSON writer then stops looping over `cells.size()` and bounds the loop by its keys instead, since the change is written under keys of its own. Otherwise the extra change cell would probably be written under a key that does not exist.

Holding rows back has a cost. While rows wait for their comparisons nothing is written, so a closed pipe is only noticed on some later write, and the run keeps asking sites for a reader that is gone. I add a `readerLeft()` hook that returns false by default. The stdout output overrides it to call `poll()` on standard output with no requested events: a pipe whose reading end is closed reports `POLLERR`, while a file or terminal never does. `HeadlessRun` checks the hook every `kReaderWatchMs` and calls `failOutput()` when it fires. The timer starts in `start()` and stops in `finishRun()`. Tests should check that CSV rows gain the change column, that the text block is unchanged, that JSON keys are not duplicated, and that piping into `head` ends the run promptly.